The AVX2 path of the category recursion works on sixteen scores at a time, and its wide stores land wherever the score array happens to fall in memory. It should run faster on the items we score, while every score stays bit for bit equal to what the plain path gives. The wanted outcome is a quicker recursion whose results do not change at all, for any number of categories, any top score and any placement of the score array. Nothing a caller uses should change.

Right now `add` fills `pk` with each p_k broadcast across a `Lanes`, zeroes the scores above `top`, and walks down from `top + count - 1`. It calls `update_blocks<4>` over `WIDE = 4 * LANES` scores at a time, then single-lane blocks, and then, I expect, `update_one` for what is left near the bottom. The four blocks are meant to be independent sums that keep the adder busy. But each score's sum is a short chain over at most `MOST_CATEGORIES` terms. Two blocks probably hide that latency just as well, and four cost registers next to the `pk` values held for the fixed-count path. The wide stores are also unaligned, at `w + x - (LANES - 1)` for whatever x the walk reaches.

I plan to name the block count (`WIDE_BLOCKS`), set it to two, and derive `WIDE` from it. Before the wide loop, I will step down one score at a time with `update_one` until `w + x - (LANES - 1)` falls on a multiple of `sizeof(Lanes)`. That way every block store after that point is aligned. I will do this only when at least one wide block would fit (the same `x - (WIDE - 1) - (count - 1) >= 0` test the loop uses), so small items are not slowed by a pointless peel. I am not going to require aligned allocation from callers. Peeling inside the function keeps the interface unchanged and works for any offset. Both choices are ones I still need to confirm by timing.

The results stay bit for bit equal because the peel only changes which code handles which scores, not the order. Peeled scores go through `update_one` in the same top-down order, and every lane still adds its terms in order of k. After the peel, the wide loop checks its bound again, so a peel that eats into the room just leaves more for the single-lane and scalar tails. Since `w` holds doubles at 8-byte alignment, the peel ends within `LANES - 1` steps. `uintptr_t` means I have to include `<cstdint>`. The header comment saying "sixteen" becomes "eight", and the `update_blocks` comment should stop claiming the extra blocks are there for the adder.

A test should compare this path against the plain path bitwise. It should cover each category count up to and beyond `MOST_CATEGORIES`, top scores just below, at and above the point where a wide block first fits, and score arrays offset by each of 0 to `LANES - 1` doubles from a `Lanes` boundary, so every peel length gets exercised.